Downloading an NV logo works one way from the action table and is separately hand-coded in the tool window's button handler. Both must give the longer post-send wait, the Ethernet settle pause and the success box. Today the two copies can drift apart. One shared path is wanted.

Right now the NvLogoDownload case in InvokeAction and Tnvf::Button2Click each carry the same block. It runs link.Run with SendToPrinter and afterSendWait set to kNvDownloadAfterSend. It sleeps kNvDownloadSettle only when the outcome is SentNetwork, then calls ShowOutcome. It shows kDownloadDone only on SentNetwork. Any future tweak to those timeouts or to the success message has to be made twice. I will lift the block into a free function declared in this header, next to InvokeAction. It takes the LiveLink, the owner widget, the bytes and a ChannelChoice. The button keeps its own pre-send work (SaveHexCopy, the Edit1 size on Network) and then calls it.

The header now needs ByteString and ChannelChoice, so it pulls in link/printer_link.h. I'll check that this doesn't create an include cycle. A test should pin down three things. The success box appears only after a network send. A non-network outcome still goes through ShowOutcome with no box. The settle sleep happens only on Ethernet.